The bridge strip between the two panes and the status bar at the bottom still draw straight through raw cairo calls on the app's context. They mix those calls with the app's own fill, text and colour helpers, and sometimes pass loose size/bold/alpha arguments. The rest of the UI is moving onto a single painting abstraction. These two routines keep this file tied to cairo and make the drawing code inconsistent. They should draw entirely through that abstraction, with no direct cairo dependency. They must look exactly the same on screen: arrow gradient, button outlines, labels, side markers and pills.

Today `draw_bridge` and `draw_status_bar` bail out on `!m_cr` and then draw in two styles at once. Some calls go through App helpers: `fill_rect`, `fill_rounded`, `set_color`, `rounded_rect`, `text_width`, `draw_text`. Others talk to cairo directly. The transfer arrow builds a linear pattern from `tail` to `tip`, adds two colour stops from `source_tint` and `target_tint`, strokes the shaft at width 4 and fills a closed triangle for the head. Button outlines are `set_color` plus `cairo_set_line_width` plus `rounded_rect` plus `cairo_stroke`. The side-marker chevron is a three-point move/line/stroke at width 1.6. One call, the glyph, already goes through `painter()`. So the file includes `<cairo.h>` and holds a mix of state-machine calls and helper calls.

The fix is to take one `Painter` from `painter()` at the top of each function and do everything through it. Its boolean test replaces the `m_cr` check. I considered adding a few more App-level wrappers, such as a gradient-arrow helper, but that would keep these functions tied to App's cairo state. It would also leave two drawing vocabularies side by side. The painter already owns glyphs, so it is the natural single home. Text moves from positional `(size, colour, bold, ?, alpha)` arguments to a `TextStyle` with `with_bold()` and `with_alpha()`. That removes the unlabelled `true, false, text_alpha` tail in the pill lambda, which is easy to misread.

The visible output must not change, so the details need care. Each rounded stroke needs its inset, radius, colour, width and alpha carried over exactly. Disabled buttons use a 0.5 inset, line width 1 and alpha 0.35. Enabled buttons use an inset of `lw / 2`, width 2 on hover and 1 otherwise, and `b.colour` at 0.9. For the arrow, the gradient has to be set before both the shaft stroke and the head fill, because in the cairo version the same pattern was the source for both. I need to confirm that the painter keeps the gradient source across `stroke` and `fill`. I also need to confirm that `polygon` closes the path as `cairo_close_path` did, and that `stroke` consumes the path as cairo did, so the polyline does not leak into the triangle fill. The shaft ends at `tip - d * 0.7 * 12` and the head base at `tip - d * 12`. Those coordinates should not move, and `d` is the direction sign.

Colour names shift from `set_color` to the painter's `set_colour`. The chevron relies on the colour set just before its polyline, and the stroke width, 1.6, now passes to `stroke`. The label-fit check measures with `TextStyle(11)`, unbolded, as before. The status pills measure bold text and draw bold text, so measurement and drawing must agree on weight or the pill width will be off. The folder summary keeps size 11 and the `secondary` colour. The `centred_pill` lambda captures `pt` by reference, which is fine because `pt` outlives it.

The `Painter` API must offer `set_linear_gradient` with stops, `polyline`, `polygon`, `stroke(width)`, `fill()`, `stroke_rounded`, `text`, `text_width` and `set_colour`. If any of these are missing from the painter header, they have to be added there, backed by the same cairo calls. Once nothing here touches cairo, `<cairo.h>` can go in favour of `ui/painter.h`. Hit registration through `add_hit` stays on App and is unaffected.

For tests, a recording or image-based painter check would be best. It should confirm that the bridge arrow produces a gradient-filled head and shaft, and that disabled buttons stroke with the dim alpha. It should also confirm that the bold pill's background width matches the bold text width, and that with no drawing context both functions return early without registering hits. A pixel comparison of the bridge and status bar against the current rendering would pin down "no visual change" most directly.